Crafted spreadsheet exports can make the CPET import use far more memory than the file size suggests. An .xlsx or Excel XML workbook whose rows each hold a single cell in the last allowed column becomes a full row of about a thousand cells per row. A sheet with millions of cells is read in full. Parts that are each just under the per-part unpack limit can together unpack to well beyond it. I want memory to follow the cells actually present, and I want workbooks that are too large overall refused with a clear German message, so that a single hostile file cannot exhaust the machine.

Today `readPart` checks each zip entry against `MaxPartBytes` (64 MB) on its own. The workbook, its relations, shared strings, styles and every sheet are each read separately, so an archive can unpack several near-limit parts and hold all of them in memory at once. In `readSheet`, each value cell is placed by resizing `row->Cells` to `column + 1` and writing at that index. A cell at column `WorkbookMaxColumns - 1`, which is AMJ in .xlsx terms or `ss:Index="1024"` in Excel XML, therefore pads the row to the full width. A sheet of tens of thousands of such rows costs a thousand cells per row while the source file stays small and compresses extremely well. Nothing caps the total number of rows or cells either.

I see three separate gaps, and I want to close all of them. First, rows should keep only the cells that exist, each with its own `Column`, rather than a vector indexed by column. Then a far-right cell costs one entry. This also means every consumer of `TSheetRow::Cells` that indexes by column number needs a look and will probably have to search by `Column` instead; I need to go through the CPET reader for this. The Excel XML reader probably pads the same way through `ss:Index` and needs the same treatment.

Second, the workbook as a whole needs a cell budget. I prefer a single counter passed through `readSheet` for the entire workbook over a per-sheet limit, because many sheets would otherwise multiply the allowance. Rows count against the same budget as cells, so a sheet of empty rows cannot slip past it. The check happens before anything is appended, and failure returns `tooManyCells(Part)`, which names the part and the limit. Lowering `WorkbookMaxColumns` is not an answer: real carts use wide sheets, and the padding is the actual cost.

Third, `readPart` gets a running `Unpacked` total shared by every part of one workbook, including those read in `sheetParts`. It refuses a part as too large when either that part alone or the running total would pass `MaxPartBytes`. Reusing the existing limit and the existing too-large path keeps the message users already see.

There are some edge cases to get right. The limit comparisons are strict, so a workbook exactly at the limit still reads. Cells at or beyond `WorkbookMaxColumns` are still skipped rather than refused. Cells without a value add nothing, because the counter is only raised after the `hasValue` check.

The test should pin down the behaviour from outside. A generated .xlsx of 50000 rows, each with one cell at AMJ, must read, give 50000 rows, and give each row exactly one cell whose column is `WorkbookMaxColumns - 1`. The same must hold for the Excel XML variant. A sheet of `WorkbookMaxCells / 1000` rows of 1000 cells, imported through `TCpetReader::DoImportAs` as Cosmed, has to fail with "mehr als 1000000 Zellen", since the cells alone reach the limit and the rows push it over. Finally, shared strings and styles padded with 40 MB of blanks each, which is fine for either part alone, must together fail with "größer als 64 MB". I generate all the data in the test rather than storing fixtures.